Title repairs currently run one at a time, and every repair reports through the single front-end status. The run is being moved to a scheduler that encodes several titles at once on a shared core budget. For that, each repair must report to the status it is given and keep its encoder to the thread count it is granted. A title that stops only because the whole run was cancelled, or because another title failed, should not log a red failure of its own. Otherwise the log names the wrong failure.

Right now the `convertToDvdMpeg` step captures `ui` and pulls `RunStatus` from `ui.Status()` for every call. It calls `ConvertToDvdMpeg` with no thread limit. Whenever the conversion fails with a reason, it shows that reason in red. Once titles run side by side, this breaks down. Progress from concurrent titles needs to go to whatever status the caller supplies, probably an ordered per-channel one, so it can't be the shared front-end status. The scheduler also hands each task a number of cores, and the encoder has to respect that. The `AuthoringSteps` signature now takes `RunStatus&` and `int threads`, so the lambda stops capturing `ui`, takes both parameters, and forwards `threads` to `ConvertToDvdMpeg`. That function's own signature probably still needs updating to accept it.

A conversion can come back false because the run's cancel fired, either from the user or because the graph stopped the other tasks after the first failure. In that case its reason is not the real failure. So I suppress the red message while `CancelRequested()` is true, which needs the run_cancel header. Existing tests that stub this step need the new parameters. A test should check that a title stopped by another title's failure logs nothing red, while the failing title's reason still appears.